While a copy run is in progress, the main window still acts on input. The pass yields so the window can repaint and Cancel can be pressed, but a click on the drive, folder or file lists, or typing in the source, destination or pattern fields, still gets handled. That can change the locations a run is already using. Once a run starts, only Cancel should do anything. The fields should stay readable and their text copyable, and the lists should show as disabled. Separately, the field labels overlap the top of their fields slightly and paint over the fields' top borders, so the borders look broken.

Today OnCommand sends every notification straight to its handler: Drive1_Change, Dir1_DblClick, File1_Click and the rest. Nothing checks whether a run is under way. The run yields through the host and dispatches whatever is queued. A change notification from a list or a field therefore re-points the window mid-run, and input posted directly to a control gets through the same way. GuardaDatos also reads the destination from field 1 itself (FieldText(1)) at save time. If that field can still be edited, the saved value may not match what the run used.

I'll add a locationsLocked_ flag and a LockLocations entry point that the run calls as it begins. Disabling the whole window or every control would also kill Cancel. Disabling the edit fields would grey their text and stop scrolling and copying. So the three text fields (both fields and the pattern) get EM_SETREADONLY, and only the drive, dir and file lists are disabled. If the focus sits in one of those lists, or in a child such as a combo's edit, I move it to Cancel first. Otherwise the focus would be left on a disabled window and the keyboard would have nowhere useful to go. As a second guard, OnCommand returns early while locked and lets only a BN_CLICKED from IDC_CMDCANCELAR through to CmdCancelar_Click. GuardaDatos will take the destination as a parameter, so the caller passes the value the run used. The header and the run-side interface need the matching signatures.

For the labels, adding WS_CLIPSIBLINGS to kLabel keeps a label from painting over the field beneath it, which it overlaps by about a pixel at 96 DPI and more at 144. Tests should drive a whole run with real posted clicks and keystrokes during the first yield and copy, and check that the locations don't change and Cancel still works. A pixel capture should check the top field borders at both DPIs after repainting only the labels.